Several GUI test files each keep a private copy of the helper that runs a dialog modally and drives it from inside its loop. Two of them also keep their own watcher that answers the next message dialog. These copies have drifted apart. One ends a still-open dialog with IDCANCEL instead of -99, and the watchers answer differently: one clicks OK or Cancel, the other presses Enter. A fix made in one copy does not reach the others. The tests should share one implementation that still supports each of these variants, so that every suite behaves the same.

In this header, RunModal starts a single-shot zero-delay QTimer owned by the call. When the timer fires and the dialog is still a window and not ended, it waits until the dialog is the active window, calls drive(), and ends the dialog with -99 if it is still open. It then returns whatever DoModal gives. MessageWatch::ArmOnce(bool ok) polls the visible top-level widgets for a CMessageDialog and waits for it to become active. It records the dialog's text and title, then clicks its OkButton or CancelButton at 30, 15, or records a failure if that button is missing. The login test's copy of RunModal is identical. Its MessageWatch finds the dialog the same way but presses Return on the focused widget. Another file ends leftover dialogs with IDCANCEL.

The need is plain duplication with small differences. I will move both helpers into a shared support header in a screentest namespace and include it here. RunModal will take an optional end code that defaults to -99, so the file that wants IDCANCEL keeps a thin wrapper that passes it. MessageWatch will keep ArmOnce(bool ok) for button clicks and gain a separate entry point for the Enter key. The login test will switch its call to that new name. I prefer explicit names over adding more flags to ArmOnce, because the two modes reach the dialog in different ways and a reader should see which one a test relies on.

Unqualified calls to RunModal and MessageWatch in this header's users probably still need to resolve. So either this header brings the names in with using-declarations, or its callers do. I will have to check each user. I also need to keep the detail that the timer is a local object. A dialog that ends at once leaves the timer unfired, and when it goes out of scope it must not fire later against a dead dialog. While touching the file, I will collapse the ShotFolder ternary onto one line.

No new behaviour needs a test of its own. The existing suites must pass unchanged, and together they cover the paths that matter. The login refusal test covers the Enter path, the OK and Cancel callers here cover the button path, and the file passing IDCANCEL confirms that a leftover dialog is still ended with that code.